The checker's SetPassword takes the password length in characters. The container it opens, and the restore side's RestoreSetPassword, take a length in bytes. Callers have to remember which unit each call wants, and one slip means a password that never matches. I want SetPassword, and the task-queue and UI paths that feed it, to take the length in bytes like the container does. A length that is not whole characters, or that runs past a zero inside the text, should be refused with a clear code rather than opening the set with a shorter password.

Today CImageCheck::SetPassword checks the length, in characters, against KS_CHECK_PASSWORD_CHARS. It copies that many wchar_t into password_ and multiplies by sizeof(wchar_t) only when calling OpenCofran. CTasque::CheckSetPassword passes its length straight through. CSelectVolumeLogic has a comment warning that a byte length would read past the text. So the units disagree across layers. I'll rename the parameter to bytes and check it against KS_CHECK_PASSWORD_CHARS * sizeof(wchar_t), which keeps the PasswordBadArgument code for a null pointer, a negative length or one too long. The character count is bytes / sizeof(wchar_t), and the byte value goes to OpenCofran unchanged. I'd rather do that than convert at each caller, because the interface should match the container's own convention.

There are two new refusals, under a separate PasswordBadLength code. One is a byte count that is not a multiple of sizeof(wchar_t). The other is a zero among the counted characters, found with wmemchr over exactly those characters so nothing past the given length is read. An empty password (zero bytes) still passes, since wmemchr over zero characters finds nothing. The interface comment, the header declaration, CTasque's parameter name, and every caller need updating. CSelectVolumeLogic's two duplicated call sites can share one helper that sends size() * sizeof(wchar_t). The tests and benchmark should pass byte lengths, and the fake container should record the bytes it receives and reject any length that doesn't match the text's own wcslen. That pins the new convention down end to end.